Every recovery check lists the journal folder again, even when nothing there has changed since the last look. This happens on the common path where no other workstation has left a journal behind, so each check pays for a full directory listing. The check should be as cheap as the journal-settled test already is: it should look at the folder's change notices, or at the folder's modification time, and list journals only when one may have arrived. A journal that another workstation does leave behind must still be found and taken back, and a forced recovery must still list the folder every time.

Recover works out this process's own journal and then calls journals() to list the folder. It drops its own journal from the list and returns early when nothing else is left and always is not set. The comment says the common case costs one look at the folder, but that look is a directory listing every time. JournalSettled already has a cheaper way to know what other workstations' journals exist. It asks journalMayHaveCome whether a change notice arrived. Failing that, it compares the folder's mtime with s.folderTime. Only then does it rebuild s.watched. Recover does not share any of this.

My plan is to take that watching block out of JournalSettled into a helper that brings s.watched up to date for a folder. The helper reports false when the folder cannot be looked at, which is the case where stat fails and no notice was given. JournalSettled keeps its present outcome: on that failure it still treats the record as settled, as it did when the stat failure returned true directly. A second helper takes the state mutex, refreshes the watch, and answers whether every watched peer is Removed. Recover calls it before listing and returns true at once when it answers yes. I prefer this to a separate cache inside Recover. It keeps one view of the peers, s.watched, that both callers trust. It also reuses the guard in which s.folderTime only moves forward once the clock is more than a second past the folder's mtime, which covers coarse timestamps.

The helper has to be conservative. It answers "no peers" only when the folder is non-empty and equals the folder this process's journal lies in, meaning s.scopeFolder inside a scope and s.folder outside one, and only when the watch succeeded. Any other folder, an empty one, or a failed look falls through to the existing listing, so nothing is missed. always bypasses the shortcut entirely. I still need to check that s.watched never contains this process's own journal. If it did, the all_of test would never pass and the shortcut would be lost, though the result would still be correct. I also need to check that Recover's folder compares equal, string for string, to s.folder. If the two spell the same folder differently, the shortcut would simply never fire. The separate MapPath change toward exact paths probably helps here.

Tests should pin down four things. A peer journal created after an earlier clean Recover is still found and recovered. A Recover for a folder other than the journal folder still lists and recovers. always still recovers. JournalSettled behaves as before, including when the folder cannot be stat'ed.